The concurrent transcoder callback carries its own copy of the whole launch sequence. It checks that the FFmpeg libraries are bound, splits the command string into arguments, fills in a job description field by field, and then runs it. Any other caller that wants to run a command string has to repeat all of this and keep the failure messages matching. The outcome I want is one shared way to run a transcoder command, so the callback only maps the result to a TranscodeOutcome.

Right now the lambda returned by concurrentTranscoder does everything itself. It checks isFFmpegBound and, if that fails, returns TranscodeFailed with "the FFmpeg libraries are not loaded". It then calls splitCommandLine and returns another fixed failure when a token is too long. Next it fills a TranscodeJob from pass, firstPassShare, inputDurationMs, receiver, jobIndex, cancelFlag and progress, builds a TranscoderRun, and calls execute. The only work that belongs to this file is turning the resulting TranscodeExpected into a TranscodeOutcome through resultCodeFor and describe.

I'm moving the launch steps into a runCommand in the ffmpeg layer that takes the raw command and a TranscodeJob. I'll pass the job as a braced initializer, so the order of TranscodeJob's fields must match the order I list the values in, and that needs a check. Once this is done the file no longer needs CommandLine.h or FFmpegBinding.h. I'm keeping the TranscoderRun.h include because it probably still declares runCommand and the result types.

The two early exits currently return fixed text. After the move they have to come back as errors inside TranscodeExpected, and resultCodeFor and describe must still give TranscodeFailed and readable messages. Whether that holds depends on how runCommand reports them, so I need to look at it. A test should cover three cases: libraries not bound, an overlong token, and a normal run. For each it should confirm the result code and the message text, and that progress and cancelFlag still reach the run.